A save interrupted partway, for instance by the process being killed, can leave a linked hive half-written, and it leaves temporary files beside the hive that nothing ever cleans up. Every save should leave either the old hive or the new one whole, and leftovers should go away.

Today saveHive writes a hive that is a symlink in place, opening it with O_TRUNC and rewriting it, so a kill mid-write leaves a truncated hive. Instead, I resolve the link with fs::canonical and replace the real file through the same temporary-file-and-rename route. The temporary file sits beside the real file, so the rename stays in one folder and the link itself survives. The read-only check in openPrefix then has to test the real file's folder, not the prefix. The temporary name follows a fixed pattern, "<hive>.kestrane-" plus a suffix, which kSaveMarker exposes. removeInterruptedSaves deletes such files at open, following the link to where the hive really lies. It must not remove a file that another save is still writing, probably by checking a lock on the file. It returns the paths it removed.

For tests, setBeforeReplace runs a hook between writing the temporary file and the rename, which exposes that window. A kill test should show that every kill leaves either the old hive or the new one, never a mix, and that the next start removes the leftovers. SIGXFSZ also needs ignoring in each entry point, so that a write past the file size limit fails with an error instead of killing the program.